When a test process is killed partway through a run, for example by a time-out, the headless clients it started keep running. A headless client reads no console, so nothing tells it that its test is gone. It keeps its door open and keeps dialling its sources while later tests run, and that can disturb those tests. A client, and likewise a proxy, started by a test should end when the test process that started it ends, however that process dies. A test should guard this.

Today the driver forks the client and stops it by pid when the test cleans up normally. If the test process is killed, no destructor runs, the client is reparented, and a headless client sits forever. An interactive client probably notices EOF on its stdin pipe, but a headless one started with "-" reads no input, so it never learns. The proxy launcher has the same gap and would keep holding its port.

Making the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) covers kills that no cleanup code can catch, such as SIGKILL. There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. One catch is that the death signal follows the thread that forked, not the process. I note in the driver header that the driver must be made on a thread that outlives the client. I apply the same lines to both BinaryDriver and ProxyProcess.

The test forks a child through runInChild. That child starts a HeadlessClient, prints the client's pid, and calls _exit(0) so that no destructors run, which mimics a killed test. The parent then polls /proc/<pid>/stat for up to ten seconds. Either the entry disappears or its state after the closing ')' is 'Z', since the orphan may linger as a zombie that nobody reaps. If the client survives, I SIGKILL it so a failing test leaks nothing.